Tie comparisons in the exclusion step use a single tolerance that does not reflect how each value was computed. Each comparison should instead use a tolerance that fits how its operands arise. Without that, some near-equal values are judged wrong and others that are truly distinct are treated as equal.

Today belowExclusionThreshold calls clearlyBelow(probability, kExclusionThreshold) with no rounding argument. Inside exclusionByDelta, the partition_point predicate calls atMost(x, delta) the same way. Both fall back on a generic tolerance. The tie helpers in the tolerance header now take an explicit Rounding, and the other callers state theirs: scores use kScoreRounding, Fst/Dj use ofSums, and the dendrogram uses Rounding{4096}. This file should say what its own values are.

A probability here is a share of counts, or one minus such a share. That is a single quotient, so a few ulps at size 1 fits, and Rounding{4, 1} seems right. The simulated deltas come from the score machinery, so they should compare with kScoreRounding, which means including the scorers header. The tie-counting rule stays as it is: equal deltas still count with those below, with a floor of one. Tests should cover a probability a few ulps below the threshold that still ties, and a simulated delta that equals the observed one only within score rounding, checking that it counts as at-or-below.